When a frame cannot be presented, for example after the display is lost, the program ignores it and keeps drawing every frame into a display that no longer works, so it never comes back. A failed present should be noticed, drawing should pause, and each frame should try to restore the display until it works again. The message pump and the end of loading also need to fit this flow.

Right now Redraw just returns ddInterface && ddInterface->Redraw(). A false result is thrown away, and DrawDirtyStuff calls widgetManager->DrawScreen again on the next pass as if nothing had happened. I'll add a displayLost state. Redraw sets it when the present fails, but only if a ddInterface exists and is initialized. A driver that was never started, or is missing, has not lost anything, and I don't want that case to drive restores. While displayLost is set, Redraw calls RestoreLostDisplay instead of presenting. DrawDirtyStuff checks the flag before setting inDraw, calls Redraw to attempt the restore, and leaves through finishWithoutPresent, so widgets are not drawn into a dead surface. RestoreLostDisplay has to clear the flag once the display is back. I should check that it does, and that it copes with being called every frame.

Two other small hooks go in at the same time. After polling messages, PumpMessages calls SynthesizeTimer if we are not shutting down. When loading completes, ApplyScreenSaverPermission runs just before LoadingThreadCompleted, probably so the screen-saver policy is set once for play. Tests should check four things: a failed present on an initialized display sets the flag; while it is set, DrawScreen is not called and no present happens; a successful restore resumes normal drawing; and with no ddInterface, or one that is not initialized, the flag is never set.